GLib objects across the codebase are released by hand: sources get an explicit g_source_unref after attaching, lists are freed with g_list_free, and several files define their own small deleter structs for GUri, FILE and sources. This is repetitive and easy to get wrong on an early return. We want shared owning handles used consistently, so each release happens in exactly one place.

In the main-context helper file, AttachToMainContext creates an idle source, sets its priority and callback, attaches it to the default context and then calls g_source_unref by hand. IterateMainContextUntil does the same with a 20 ms timeout tick on each pass: it creates the tick, attaches it, runs one iteration, then calls both g_source_destroy and g_source_unref. The shared glib handles header already provides GSourcePtr, whose deleter is GSourceUnref. It only drops the reference and does not destroy the source. That fits these call sites. Once attached, the context holds its own reference, so dropping ours at scope exit leaves the idle work queued. In the loop I still need the explicit g_source_destroy on the tick. Without it, a tick that has not fired yet would stay attached after our reference goes away.

The platform udev file has a local deleter that destroys and then unrefs, and it is also named GSourcePtr. The name collides and means something different, so I rename it to DetachSource and AttachedSourcePtr. GUriPtr moves from the downloader into the shared header, FailLater switches to GSourcePtr, the status item holds its children list in GListPtr, and EventWriter uses FilePtr. I should check that GListPtr and FilePtr exist with the right deleters. No behaviour should change. Existing tests that post work to the main context and iterate until done should keep passing.